The case-insensitive name ordering used to build the index relies on a C-string comparison. It can stop early at an embedded NUL byte and so ignore the bytes after it. Names should compare over every byte, folding only ASCII letters, with the shorter name first when one is a prefix of the other.

Today nocaseLess passes c_str() and the shorter length to sqlite3_strnicmp, then breaks ties by size. As I understand that helper, it walks NUL-terminated text and stops at the first zero byte. Two values that differ only after an embedded NUL then look equal up to that point and fall through to the length check. Nothing forces these values to be NUL-free, so I want the comparison to cover the full length. Writing it on top of another C-string routine would have the same flaw. So I write a short loop with an explicit length: it folds 'A' through 'Z' to lowercase, compares the rest as unsigned char so bytes of 0x80 and above sort after ASCII, and keeps the size tiebreak.

The output for ordinary ASCII names should not change. The sign for high bytes comes from the unsigned cast. A test should check that "abc" and "ABC" compare equal both ways, that "ab" comes before "abc", and that "Z" comes after "a". It should also check that two strings sharing a prefix ending in "\0" but differing after it get an order, and that a byte like 0xE9 sorts after 'z'. Callers of nocaseLess probably need no change, since the signature stays the same.